AddBiosParameter upper-cases each word with its own inline character arithmetic, which is noisier than it needs to be. The stored result should stay exactly the same, but the copy should read more simply and make clear that the caller's word is never modified.

Right now AddBiosParameter measures the word with AsciiStrnLenS and checks that the word, its terminator and the final FFh fit in BIOS_PARAMETER_LIST_SIZE. It then copies the word into BiosParameterList one character at a time, hand-mapping 'a' through 'z' to upper case, and writes kWordEnd after it. The hand-written range check and offset arithmetic duplicate what AsciiCharToUpper already does. I want to replace that loop body with a call to AsciiCharToUpper. I'd rather reuse that routine than keep or tidy up the local ternary. I also want a short comment saying the word is upper-cased while it is copied, since callers often pass literals that must stay untouched.

The outcome has to stay identical. Lower-case letters become upper case. Digits, '#', upper-case letters and any other bytes pass through unchanged. The length check and the kWordEnd placement stay as they are. I still need to confirm that AsciiCharToUpper is declared and linked in this module, probably through BaseLib. A test should add a mixed-case word containing digits and punctuation. It should then check the stored bytes, the kWordEnd after them, and that the source string is unchanged. It should also check that the FALSE return on overflow still happens at the same boundary.